The supplier import tests do not compile against Qt versions that lack QTimeZone::fromSecondsAheadOfUtc. The awkwardLists test can also end up with the wrong modification time on its fixture files. Both tests should build on those Qt versions and reliably see the dates they set.

In fileUpdateFromMenu the fixed-offset zone for the file stamp comes from QTimeZone::fromSecondsAheadOfUtc(7200). That factory only exists in newer Qt, so older Qt fails to compile the test. The QTimeZone constructor that takes an offset in seconds builds the same UTC+2 zone and exists in both old and new Qt, so I use QTimeZone(7200). I don't add version #if blocks: one spelling that works everywhere is simpler. The instant passed to setFileTime stays the same.

In awkwardLists the fixture is written with f.write(body) and then dated with setFileTime while still open. QFile buffers writes, so the data probably only reaches disk when the file closes at the end of the scope. That late write would then bump the modification time past the date just set. Calling flush() before setFileTime, and checking it with QVERIFY, puts the bytes on disk first so the stamp holds. The test should pin that the server side still sees the intended date for each list file.